When ridid-emu runs a guest in an isolated child process, a SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives around the moment the child is being started can kill ridid-emu alone and leave the guest running with nobody waiting on it. Such a signal should always reach the guest, so stopping ridid-emu reliably stops what it started. The guest itself should still see these signals with their usual behaviour.

Right now run_isolated forks first and only then, in the parent, installs pass_on for SIGINT, SIGTERM, SIGHUP and SIGQUIT after storing the pid in g_child. Any of those signals that lands between fork() and those sigaction calls uses the default action and ends ridid-emu, while the child keeps running. Installing the handlers after the fork will always leave that gap, so I install them before fork(). The child inherits those handlers, so its first step is to put SIG_DFL back for the same set. That way the guest behaves normally.

Moving the install earlier opens two new windows, and each needs a fix. If the signal comes after the handlers are set but before g_child is assigned, pass_on probably only records g_ended_by and has no pid to forward to. So once g_child is set, the parent checks g_ended_by and sends the signal to the child itself. In the child, a signal that arrives before the handlers are reset runs pass_on instead of the default action. So the child re-raises g_ended_by after resetting them, and that ends it the usual way. I need to confirm that pass_on sets g_ended_by and is harmless while g_child is still unset. A test should send SIGTERM repeatedly at the moment the child is being started and check that no guest process is left over and that the exit reflects the signal.